When a trace file has a line that holds no number, it is read as 0 without any notice. A typo, a stray word, or a "nan" written by another program then skews the mean, variance and histogram without a trace. I want the reader to tally such lines: how many there are, the line of the first one, and how many of them spell a non-finite value such as nan or inf, with the first such line. The tally must be the same whatever the thread count or block size. The summary's autocovariance and autocorrelation lines should also come from one walk over the lag sums, and give exactly the values of the separate calls.

Today `LineReader` skips the header, empty lines and comments, and pushes the leading number of every other line. A line that stream extraction cannot read becomes 0, and nothing records it. `readTraceValues(file, header, threads, block)` returns only the values. I plan to give it an optional tally pointer. `LineReader` will count lines from 1, with the header counted, and note each line where `toDouble` reports no number. The value still goes in as 0, because I only want to report such lines, not change what gets read. A `Trace` will keep the tally of the file it last loaded. A reload replaces it, and a trace built from a vector has an all-zero tally.

The parallel reader is the hard part. Counts from separate byte ranges can simply be added. Line numbers cannot, because a range does not know how many lines come before it. Numbering the lines in a first pass would cost a full scan on every read. Instead, when the summed count is not zero, a small locator rereads the data lines from the start and stops once it has found the first line with no number, and also the first non-finite spelling if there is one. Clean files, the common case, pay nothing extra. To make that rescan possible, the sequential block loop becomes a template over any line handler.

For the tests I need an oracle that does not share code with the reader. It judges each line by stream extraction: a line holds no number when extraction fails and leaves 0. It counts as non-finite when, after white space and an optional sign, "nan" or "inf" in any case follows. The hand-made text covers several cases. "1e" is no number, "2 3" is a number, and a line of only blanks is a data line with no number. "-nan" and "INF" are both non-finite. With a header the first line is dropped, so the first no-number line moves to line 5. I run that text over several thread counts and over block sizes of 1, 4 and 1<<20. I also generate random files that are mostly plain numbers with a rare junk line. That way the first no-number line falls in a later range, which tests the locator and not just the first range. A load test checks that the values stay {1, 0, 3} and that the tally resets on reload.

The second need is in the lag statistics. The summary calls `getAutocovariances` and `getAutocorrelations`, and each one walks the same lag sums. I want one `lagStatistics(v, mean, var, from, to, acov, acorr)`, where either output may be null. The two getters then become thin calls to it. The arithmetic has to stay the same so the bits match. The sum over j runs in index order. Autocovariance is sum/n, and it is NaN when lag is at least n. Autocorrelation is sum/((n-lag-1)*var), with var using the N-1 divisor, and it is NaN when lag+1 is at least n. An empty range such as 3 to 2 must leave the output vector untouched.

The bit-level test compares four things: a direct double loop, the combined call, each single-output call, and the public getters. It uses ranges that start at 0, sit inside the trace, reach past the end, and cover a single lag. The walk probably runs in blocks of lags, so the ranges should also span more than one block. To serve that test and the existing autocorrelation test, I move the mean and variance loop into a shared helper.

Finally, I check the summary on N=40 with lags 0 to 45. Its lag lines must equal the getter values printed the same way, and the "\nt\t\tpdf" table must follow right after them. As an independent check, lag 1 is computed by hand from the definition.